Every race's floor is the same checkerboard, in a different colour per race, and it ignores where the track runs. Nothing on the ground shows the road, its edges or the run-off. The floors should be drawn from each committed course map: flat under the race's lines, out to the sky dome, with a visible road along the centre line set apart from the ground around it.

Today the game-model generator builds models/Ground.qmf itself. It holds Ground1 to Ground4, each a checker of 8-tile squares with a plain border, differing only in colour and seed. The test in this file, BundlesHoldTheTemplatesTheGameNames, expects that bundle next to Cars, Sky and Decorations. PiecesSitWhereTheGamePutsThem checks that each floor is flat at z = 0 and reaches the sky dome. A floor that knows nothing of the course cannot show a road, so the ground has to come from the course side. There each map's lines and its colour style are known. The Design will carry a GroundStyle, and a separate generator will produce the Ground bundle from the TMX maps.

So the checker-floor function and its bundle entry leave the game-model generator. This test then expects only the three remaining bundles, which keeps its exact file-count assertion correct. The ground loop in PiecesSitWhereTheGamePutsThem goes too, while the sky checks stay. Those floor properties move to a new parameterised ground test. It reads each Ground mesh from the course-ground generator and checks that the bundle path is still models/Ground.qmf, that the material is "Ground", and that each map's centre line is covered by road colours distinct from the ground beyond. The other generated bundle files still need a look, to confirm nothing else writes models/Ground.qmf.